When qDirectory_Ensure fails because an intermediate directory cannot be created, the errno a caller inspects afterwards describes a later, secondary failure rather than the real cause. Callers need errno to reflect the first failure so they can report the actual problem.

Today qDirectory_Ensure walks the copied path from the left, calling mkdir on each missing ancestor. On the first failure that is not EEXIST, it sets result to qErrPermission, restores the separator and breaks. Control then reaches the final handling for the full path, which returns qErrPermission when errno is not EEXIST or path is not a directory. With an ancestor missing, that later attempt probably fails with something like ENOENT. The isDirectory check may also touch errno. So the errno the caller sees belongs to the second failure and not the first. That is misleading: an EACCES on a parent turns into a vague "no such file".

I want to capture errno at the moment the ancestor mkdir fails, keep it in a local, and put it back into errno just before returning qErrPermission on that path. When no ancestor failed, the local stays zero and errno is left alone. I prefer this to stopping after the loop breaks, because it leaves the existing control flow and return values as they are. For a test, I create a parent directory without write permission and ensure a path two levels below it. I expect qErrPermission and errno EACCES rather than ENOENT. The test should be skipped when running as root, since root ignores the permission bits.